The CLI can pair two computers, but `sync` still only speaks the plain, unauthenticated protocol to a bare IPv4 address. There is no way to sync from the command line with a computer I have already paired, over TLS and only against its pinned key. I want `sync --secure HOST` to reach a paired computer by its last address or its name, on its TLS listener (default port 50002). It must never fall back to the plain protocol. It must refuse a key other than the paired one with a clear message and status 1. Without this, pairing has no use in scripts.

Right now `runSync` accepts only `--port` and one positional HOST. It rejects anything that `sync::IsValidIPv4` does not accept. It takes the port default from `sync::kDefaultSyncPort` and probes the server with `sync::Check4Server`. Then it calls `client.fullSync(host, portText)`. Every path goes over the plain protocol, and nothing consults the paired-peer store. The serve command is getting a matching `--secure` mode that installs `pairing::secureServerPolicy`. The client side needs the same reach, or that listener has no CLI counterpart.

I'll add a `--secure` flag to the parse. Under it, the port default becomes `sync::securePortFor(sync::kDefaultSyncPort)`, the same derivation serve uses, so both sides agree without the user giving `--port`. The IPv4 check must not apply in this mode, because HOST may be a peer's name. I resolve HOST with `pairing::findPeerByAddressOrName` after `ctx.openVault()`, since the lookup needs the database. If nothing matches, I print "No paired computer has the address or name %1" and fail. If HOST was a valid IPv4 address, I keep it, so the user can point at a peer that has moved. Otherwise I substitute `peer->address`.

For the sync itself I use `pairing::secureFullSync` and do not wire the TLS policy into `runSync` by hand. That helper installs `secureClientPolicy` for exactly that peer and runs `fullSync`. After a sync that ran, it records the host and port as the peer's last address. The GUI will probably want the same thing, so the logic stays in the pairing layer and the CLI stays thin. I also skip `Check4Server` when a peer is set. It is probably a plain-protocol probe, and the requirement is that nothing plain ever reaches the TLS listener. A failed connection then shows up through the sync result instead of through the probe.

A key refusal has to be reported distinctly. Checking only `result.outcome` would collapse it into "Could not connect to the server" and hide the fingerprint mismatch. So I test `result.keyRefused` first and print `result.connectError`. That should carry the `keyChangedMessage` text naming the paired and presented fingerprints. I still need to confirm that the client fills `connectError` on that path. The progress lines are finished before either error, as they are today.

The help text needs a second usage line for `sync --secure HOST [--port N]`. It also needs a paragraph saying that HOST names a paired computer and that the transport is TLS 1.3 on default port 50002, never plain. It should say that a foreign key is refused before the first line and ends with status 1. The plain-mode text stays as it is.

For tests, the pairing CLI suite gains a case that pairs two vaults and runs `serve --secure` on one. It then runs `sync --secure` from the other, by address and ideally by name, and checks that both vaults converge. The existing `ShowCode` harness generalises into a `Running` helper that starts any long-running command, reads "listening on port N" and can interrupt it. Further cases worth pinning down are the error for an unknown HOST and the refusal path, where the server presents a different identity and the sync ends with status 1 and the fingerprint message.